In the timetable window, right-clicking a grid cell does not bring up the grid's popup menu where the click happened. Right-clicking a cell should select that cell and open its menu at the pointer, with entries such as Reserve showing that cell's date and time.

In TKTTimeTableForm::eventFilter, a mouse press on the grid already moves the current cell to the one under the pointer, provided it lies below the fixed rows. So a right press selects the right cell. Nothing answers the context-menu event that follows it, though, so SMPopupM never opens at the pointer. I want the filter to catch QEvent::ContextMenu, cast it to QContextMenuEvent, open SMPopupM at its globalPos() and return true so the grid doesn't handle it as well. I use the event's own position instead of QCursor::pos(), because a keyboard-triggered menu has a position that isn't the cursor. This needs the QContextMenuEvent include.

A test should right-press a cell on the second day and then send the context menu event. It should check that Col and Row change to that cell, that SMPopupM is visible, and that MReserve's text shows that cell's date and time, so the menu is proven to be built for the clicked cell.